When rendering a frame sequence, there is no way to see how long each frame spends reading input, rendering and writing output. Users tuning long sequence renders (for example a keyframed focus pull) need per-frame timing. They also need it when they run quietly with -q, since that is how batch jobs usually run. The wanted outcome is a stats option that reports those three times for every frame, regardless of quiet mode.

Right now the render binary takes an input pattern, an output pattern, a frame range and a comp file, and writes each frame. It gives no breakdown of where the time goes. Under -q it presumably prints little or nothing. I want a --stats flag that prints one line per frame of the form "frame N: read X ms, render Y ms, write Z ms". It should print even when -q is set, because someone asking for stats explicitly wants them, and quiet mode should only hide the usual progress chatter. That means the quiet check in the output path has to let stats lines through, and argument parsing and help text probably need the new flag too.

To test it, I'll extend the existing three-frame focus-pull end-to-end test instead of writing a new one. That test already drives a real sequence. I'll pass both -q and --stats and check the combined output with a regex for each frame 1 to 3. The millisecond values are matched as [0-9]+ so that timing noise, including 0 ms on tiny 16-pixel frames, doesn't make the test flaky. The existing pixel checks stay the same.